The key repeater binding checks that a key code it cannot map is reported, but only a large positive code is covered today. A negative code such as -1 should be treated the same way, refused with a clear lookup-failure error rather than slipping through. This case should be covered by a test.

The kBindings table drives binding tests. For kButton2 with action type 4, the key repeater, it already checks that key_code 0 is accepted silently and that key_code 1000 with repeat_times 1 yields "key repeater key lookup failed pc_code=1000". Nothing in the table tries a negative code. A negative value could be mishandled if the lookup converts it to an unsigned type or uses it as an index. Whether the repeater code handles this correctly still needs a look, and it may need a fix for negatives.

I am adding one more row that matches the 1000 case but uses key_code -1. It should expect the same kE-prefixed error with pc_code=-1 printed as signed. That pins down two things: the value reaches the lookup unaltered, and the failure path is the same as for other unknown codes. I am not building a separate negative-number test, because the table format already covers this cleanly.